When the query form runs a page, whether first, next, previous or all pages, in both the plain and the master-detail modes, the grids bound to the master list are told about every step while the page is being read, not just about the finished page. The display churns, and in master-detail mode the detail side probably follows each intermediate master row. A page should reach the grids once, complete. Paging forward through master-detail results must still list every document exactly once, in the same order as fetching all pages at once.

Each of the eight paging entry points (QueryFirstPage, QueryNextPage, QueryPreviousPage, QueryAllPages and their MD twins) moves m_paging, then calls RunQuery or RunQueryMD, then UpdatePageKeys. Nothing suspends the master entity's bound controls meanwhile. Every change made to the master as rows are read is therefore probably broadcast straight to its grids, and any detail that follows the master cursor may refresh along the way. The fix is to hold the master's controls for the whole read-and-update step and release them once at the end, so observers see only the finished page.

I want a small scoped guard in the anonymous namespace. It looks up the master with registry().EntityByName(param::TMaster), calls DisableControls on construction and EnableControls on destruction, and cannot be copied. I prefer this to paired calls in each function because if RunQuery or UpdatePageKeys throws, a manual EnableControls would be skipped and the master would stay frozen. The alternative of putting the hold inside RunQuery itself would also be weaker: UpdatePageKeys reads the page state as well, and I want it inside the same hold so the grids wake only after the keys are settled. RunQuery may also have other callers that I should not change without checking. The m_paging moves stay outside the hold, including next(registry().HasRows(param::TMaster)), which has to see the previous page. So does allPagesDone, which concerns paging state, not the grids.

There are edge cases to confirm. The early returns on canNext and canPrevious happen before the guard exists, so nothing is disabled on those paths. I still need to check whether DisableControls nests as a counter, in case RunQueryMD or something it calls also disables the master. I also need to check what EntityByName does if no master is registered. The guard keeps a reference to the entity, so the entity has to outlive the scope, which it does for the form's own registry.

The test should page a master-detail query forward to the end. It should check that the detail list actually holds rows, so the details are loaded. Each new page's first code must sort after the last code already collected, so no page overlaps the one before. Paging should stop on an empty page with the "当前条件下没有数据。" message. Finally, QueryAllPagesMD must yield exactly the concatenated sequence, which proves there is no gap. ResetQuery should still leave the master empty on page 0.